During a long run (a folder fade, for example) the window ignores clicks, keys and menu choices, so Quit and closing the window do nothing until the loop ends. Quit and close should work at once, while other input should wait and act when the run finishes, in the order given.

Right now RuntimeBackgroundTask calls processEvents with ExcludeUserInputEvents. Progress and preview repaint, but every user event is filtered out. That includes the close request, the Quit menu item and control clicks, so a long loop cannot be stopped. If I simply drop the filter, a click could start a second handler in the middle of the first one. Instead I process all events and open a held_input scope around the call. I count backgroundDepth, including nested calls, and RuntimeInBackgroundTask reports it. The menu code uses that to let Quit through at once and send other items through RuntimeRunWhenNoHandlerRuns. That work is delivered later from a zero-delay timer, and only once both dispatchDepth and backgroundDepth are zero. Held work is forgotten when the app is quitting, when something is pending, when the last-resort message is up, and in RuntimeExit.

I also add RuntimeCompleteHandlerWork, which runs the dispatch-end hooks early. A handler can then finish the frames the platform saves in the background and catch their first failure itself. Tests should check three things. Quit during a loop unwinds with QuitSignal. A held menu item runs only after the handler returns, and in order. Nothing held runs while the unhandled-exception message is showing.